Today a hint is given once per position: pressing H again shows nothing new. If the quick first search runs out of time, the player is stuck with a way through that is not proven the best. Asking again in the same position should let the solver think longer each time, up to a cap. The note should also say "1 move to go" rather than "1 moves to go".

FindHint takes a HintBudget whose default is the quick first search, and nothing chooses a bigger one. The UI side is being changed so that H asked again in the same position counts the asks, so I need a function from that count to a budget. HintBudgetFor(asked) starts from the default HintBudget. For each ask after the first it doubles best_seconds, capped with std::min at kLongestHintSeconds, and the loop stops early once the cap is reached. Only best_seconds changes, so the memory allowed to the search stays the same for every ask. The ask number counts from 1, and any asked of 1 or less gives the plain default. A test should check the sequence 1.2, 2.4, 4.8, 9.6, 19.2, 30, 30 and that best_states is the same for every ask.

HintNote builds "N moves to go" with no plural check, so a hint one move from the end reads "1 moves to go". I make the count singular when total is 1. This needs std::min, so I include algorithm.